A measurement document has three problems today.

First, the previous backup is replaced even when a save fails partway, so after a failed save the backup no longer holds the earlier copy. A save interrupted at any point, or a process killed while saving, must leave either the whole old document or the whole new one. The backup must change only when the save completes.

Second, a price-list path stored as relative comes back unresolved. It should be resolved against the folder the document is in.

Third, a line whose stored number is not a number is loaded silently. It should be refused and the user told about it.

The current test for a failed save pins down only one interruption, 100 bytes in. It expects an error dialog and a backup equal to the file as it was before the save. That expectation shows the backup is rotated no matter whether the write then succeeds. A save that fails still pushes the current document into the backup and loses the save before it. That is the wrong way round. The backup should be touched only once the new document is whole.

Checking a single cut point proves little. I want the save interrupted after every byte it writes. Settings and works data need the same check, so this should be one shared support routine. The routine needs three parts: a setup that restores the document to "old" and the backup to "older" and resets the dialog hook, the save itself, and a check that receives the cut offset. Reading the file back must give either three lines or two. When the save went through, the backup must equal "old". When it did not, the backup must still equal "older", the document must be byte-identical to "old", and an error must have been reported. That forces the write to go fully to a temporary file, with the backup rotation and the replace happening at the end. I probably need to look at the atomic save routine to see where the backup step sits now.

Byte cuts inside the process do not cover a real crash. I also want a child process killed at varied moments while it saves. It should alternate between a one-line list and a 400-line list so the two sizes differ clearly. After each kill, a reader must find exactly 1 or 400 lines, never a torn mix. Thirty kills should spread across the write window well enough.

The stored price-list path comes back as written, apart from "\" reading as "/", for example "prezzi" or "elenco/base". A relative path is then resolved wherever the caller happens to be, not beside the document. Both the line-file reader and ReadLineFilePriceList should return it joined to the document's folder. A header written with backslashes must still come back with forward slashes before the join. The existing expectations change to programFolder.FilePath of the relative name.

Reals in the line records are currently taken at face value, so a NaN in a stored length goes straight into memory and into every total computed from it. The reader should refuse any value that is not finite. It should set the field to zero, still load the line, and show one error, "Errore: Dati numerici errati: " followed by the document path. Rejecting the whole file would be too harsh for one bad number.

The NaN test writes a valid one-line file and overwrites the double at MeasurementRecordSize plus the Length offset, which is the first line's length just after the header record. It then reads the file back. It expects one line, a Length of 0, and exactly that one message text. The works-data and settings tests will take up the same shared helpers, so the helper file needs to build into each test target.